When the manifest cache swaps in a newer text object, it lets go of the previous one on the spot, and that can happen while one of our database locks is held. Dropping the last reference can run arbitrary Python code (a `__del__`, finalizers) under our lock, which could re-enter the database and stall. The old object should be released only after our locks are let go.

Today `ManifestCache::get` assigns a fresh `PyRef::borrow(manifest.object)` to `text_` in two places. The first is on a cache hit when the text matches but the object differs. The second is after a successful parse. Either assignment decrefs the previous object right there. `get` probably runs inside a `with_core`-style body while `db.lock` is held. If that decref is the last reference, Python code can run under our lock. A `str` subclass with `__del__` that calls back into the same database is the worst case.

The companion work adds `bindings/held_locks.h`, which already defers raised exceptions and signal handling until our locks are let go. I reuse its `drop_after_locks` here rather than juggling a local to outlive the guard, since `get` cannot see the guard. `std::exchange` hands the old reference over while storing the new one. On the first call `text_` is probably empty, so `drop_after_locks` must accept a null ref; that needs a check. On a cache hit where the object is unchanged, nothing is exchanged. A test should pin down that a manifest object's `__del__` calling a method on the same database completes without stalling when it is replaced.